Spatialized sounds push their position to OpenAL on every update, even when it has not moved. OpenAL Soft recomputes a source's HRTF filters for every position it receives, changed or not, so this wastes work. An unchanged position should not be re-sent to a source.

Right now Sound::apply_position works out the source position. For spatialized sounds it goes through normalize_to_head and head_to_openal. It then always calls alSource3f with AL_POSITION. Per the comment I'm adding beside the new member, OpenAL Soft redoes the HRTF filter computation on every position call. So a source sitting still, or a listener whose head hasn't moved, still pays that cost every update. The fix is to remember the last float triple sent to the held source and return early when the new one is equal. I store the floats after the cast, not the doubles, because that is exactly what OpenAL receives.

The cache needs to be a std::optional array of three floats. The header also needs <array>. The tricky case is source reuse. configure_source acquires a source from the engine's pool, possibly with a stale position, so it has to reset the cache there. Otherwise the first position could be skipped. A test should check that a repeated position issues no second AL_POSITION call, and that a freshly configured source always gets one.